A beast's age and generation are 32-bit counters, and an ordinary long run can fill them. A beast that never starves or divides ages by one every tick, so given enough ticks ++Age overflows. The loader's check for saved worlds only caps age and generation just under INT32_MAX and does nothing to keep a running world below that. Long runs should be able to go on indefinitely without these counters overflowing. Saved worlds should be accepted exactly when a run could have produced them, and rejected otherwise.

Right now CheckLivingBeast caps age at the smaller of Ticks plus Limits.AgeBeyondTicks and INT32_MAX - 1, and caps generation at INT32_MAX - 1. That guards the loader against a following increment overflowing. It does nothing for a live run, which keeps incrementing until it wraps. The fix is to keep the counters down while the run is going. Every CounterHoldPeriod ticks, each beast's age is clamped to AgeHold and its generation to GenerationHold. I'm doing it periodically rather than as a clamp on every increment so the per-tick walk over the beasts stays as cheap as it is. HoldCounters walks the occupied slots and applies std::min to both fields. The run is supposed to call it from TRun::Step, and I still need to check that it does so at the right tick.

Because the hold is periodic, the loader needs to know how high a counter can climb between holds. Age rises by at most one per tick, so the most it can be is AgeHold + Ticks % CounterHoldPeriod. Generation rises by at most MaxBeasts per tick, since each slot divides at most once a tick, giving GenerationHold + MaxBeasts * (Ticks % CounterHoldPeriod). The hold constants are set so that both sums stay below INT32_MAX. I'm putting the multiplication in uint64 so it can't overflow before the cast. The age cap is still the smaller of the Ticks-based bound and MaxAgeAt(Ticks). Generation keeps 1 as its lower bound.

There is one edge case to look at: a world saved exactly on a hold tick, before or after the hold ran. Ticks % period equals 0 there, which gives the cap exactly at the hold value. That is only correct if the hold runs before the tick count is recorded, so I need to confirm the ordering in Step. For tests, I want a beast at MaxAgeAt(Ticks) to be accepted and one above it rejected, the same for generation, and HoldCounters to clamp values above the hold while leaving values below it untouched.